The multi-rule search and the single file search each carry their own copy of the folder-walking loop. That loop opens the root, reads listings ahead, queues subfolders, keeps the pump going, honours the stop token and handles folders that cannot be listed. The two copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other.

I want both searches to walk folders through one shared loop. What they find, how they report unreadable folders and when they stop early must stay exactly as it is now.

Right now `MultiRuleSearch::Walk::run` drives everything itself. It builds a `ListAhead` queue with `judge` as the read-ahead filter. On the first pass it opens the root through the lister, records `m_origin`, lists the root and starts the queue. On later passes it takes the front of the queue. A left-out listing is skipped. A missing listing is reported as unreadable when the folder was unreadable, and under `UnlistedFolder::Stop` the walk returns false. Otherwise it calls `enterFolder` and then walks the entries. For each entry it pumps, checks the stop token, pushes enterable folders, skips entries the marks rule out, and calls `testEntry`. It breaks once `m_liveCount` reaches zero, and the outer loop also ends on that count. `TFileSearch::Walk::run` is the same skeleton with a few differences. It calls `m_onChangeFolder`, only pushes subfolders when `m_includeSubfolder` is set, uses `needsDetails` when there are no marks, and sets its result to false on any unlisted folder, not only on Stop.

The duplication is the real problem. The open-root-then-queue dance, the pump cadence and the unlisted handling are subtle, and keeping two copies in step by hand is how they drift apart. I'll move the loop into one shared `walkFolders`. It takes a settings bundle (root, root base, lister, whether to list ahead, whether to descend, the unlisted policy, the stop token and the pump) plus the walker itself as a set of hooks. The alternative of a virtual base class for the walkers would add indirection for no gain here. A template over the walker keeps the hooks inline, and the walkers stay plain classes.

For the multi-rule walk the hooks fall out of the old loop. `goOn` replaces the `m_liveCount > 0` condition. `opened` receives the scan root so `m_origin` is still set. `changeFolder` does nothing. `unlisted` reports through `reportUnreadable` when the folder was unreadable. `test` calls `testEntry` and returns whether any request is still live, so the loop can end the way the old inner break did. I don't need its trailing bool, which probably tells whether read-ahead marks are present, because the mark check now lives in the loop. `enterFolder` and `judge` must be reachable from the shared loop, so they move above `private:`. Descending into subfolders is always on for this search, so I pass `true`.

The pump throttle no longer belongs to the walker. `m_pump` and its include go away, and the loop gets `m_search.m_pump` through the settings, probably building its own `PumpThrottle` from it. `run` returns whatever `walkFolders` returns. That has to stay false only when an unlisted folder stops the walk under Stop. The file search needs something different. It tracks `m_everyFolderListed` itself, so a skipped unreadable folder still turns its result false.

There are edge cases to keep. An empty root must still count as a folder that cannot be listed and must not open the file-system root. A walk whose `goOn` is already false, or whose stop token is already set, should list nothing. When a test drops the live count to zero partway through a folder, the walk must stop without testing the rest of that folder. Marks from read-ahead must still suppress tests for entries `judge` rejected. When `judge` returns false for a folder, every entry must be tested.

Tests should pin down the following for the multi-rule search: it stops listing once every request is satisfied; Stop returns false at an unreadable folder while Skip carries on; unreadable folders reach the right requests; and the results are the same with list-ahead on and off. For the file search, the change-folder callback should still fire once per folder, subfolders should be left alone when descending is off, and the result should be false after a skipped unreadable folder.